Every refresh of the program index re-links the whole project as soon as any file has changed. Each program's calls are decoded again and each called name is looked up on disk once more, even when a single file was edited. In a large project, in an editor or language server that refreshes often, this makes the cost follow the project's size instead of the size of the edit. A refresh should only redo the work that the changed, added or removed files require. The resulting index must match exactly what a fresh index built from scratch would give.

Today Refresh rebuilds `programs_` and `byPath_` from the listing. It keeps the scans whose stamps match and reads the rest. It then calls Link over every program with a `target` vector that is local to that call. Link decodes every scan, runs `probe.Find` for every distinct name, inverts the calls and ranks by name. The only state carried between refreshes is the scans and the name table. So the resolution of names to programs is thrown away, and so are callees and callers, even for files nobody touched.

To link less, two things have to survive a refresh: the name-to-program resolution, which I'll keep as a `targets_` member filled by DecodeCalls, and a `linked_` flag saying the relation still matches the listing and the kept scans. With both in place, a changed file only needs its own calls decoded again. Its old entries leave the callers lists of its old callees, and its new entries join the lists of its new callees. SetCallees can do both with a `lower_bound` by rank, so the lists stay in name order without sorting again. The catch is files that come or go. A new file can take a name that others already resolved to nothing or to a later folder. A removed file can let such a name fall through to another file.

I'd rather check for that capture than always relink on any listing change. Names find files by their case key, so only names whose key matches a new or removed file can move. I collect those keys, skip names that are too long to match the longest key, and probe only the rest. A difference in whether the name is found, or in which path it finds, forces a full Link. This also covers a name pointing at a removed program, so Renumber may assume every callee survives and only needs to drop callers that are gone. Renumbering does not disturb name order among the survivors, so after RankOnly recomputes `rank_`, the existing callers lists stay sorted. That is why the ranking is split out of RankByName.

There are several edge cases. When nothing is kept, `names_` is cleared, so the ids in `targets_` and in every callee are meaningless. In that case I clear `targets_`, empty callees and callers, and fall back to a full link. Because program objects may now be reused, Link must clear callers itself before InvertCalls. Changing the folders clears `targets_` and `linked_`. During the refresh `linked_` is false until the end, so a cancelled refresh forces a full link next time. Relink also has to credit the progress counter for the programs it skips.

DecodeCalls now writes `targets_`, so it stops being const. I'll also replace its `std::map` of line vectors with one reused vector of program and line pairs: sort it, then group by program, skipping duplicate lines. Each call then decodes with no map node per callee. This matters more now that decoding may run one file at a time.

Tests should pin down equivalence. A randomized test should edit a small project with case-variant names across folders: change, add (both capturing and uncaptured names), remove, make files unreadable, and make folders fail to list. After each edit, a kept index must match a fresh one in everything observable, including callers by number and line, the uncalled list and the warnings. The cancellation test should also add a file that captures a called name, so it exercises the full-relink path.